The alert about system files that can't be deleted checks whether the app has Full Disk Access before it picks its message, and that check runs on the main thread just before the dialog opens. The check can involve a query to the system bus, which can stall the UI. The check should happen off the main thread, with the dialog still shown on the main thread and the same wording as today.

Today showSystemFilesAlertOnMain posts a lambda to the scheduler's main-thread queue, and that lambda calls showSystemFilesAlert. That function calls checkFullDiskAccess inline to choose between the message for the full-access case and the other one. So the probe runs on the main thread while the GuideDialog is being built. If the probe asks the system bus, as the new comment warns it may, the UI waits on it.

I'll split showSystemFilesAlert into an overload that takes hasAccess already decided. The existing one-argument form stays and just forwards checkFullDiskAccess(), so any other callers keep working unchanged. showSystemFilesAlertOnMain then uses scheduler.runInBackground to do the probe, and posts the dialog call back to the main thread with the captured boolean and completion. The completion has to be copied into the inner lambda, not moved, because the outer lambda still holds it. I could have moved the probe into every caller instead, but keeping a single entry point that works from any thread is simpler. The header comments need updating to describe both forms. A test with a fake scheduler should check two things: the probe runs on the background path, and the dialog runs only after the main-thread post. It should also check that the completion fires once, with the message matching the access result.